Redraw runs after every move of a drag, so the cell and cross comparisons behind it are being made cheaper. The board-scale test, which checks that a partial redraw equals a full repaint, should exercise the full-repaint path more often so that any mismatch between the two paths shows up.

In TheRedrawOfWhatChangedEqualsAFullRepaint, each round silently sets p.Palette[2] = 10 when round % 10 == 9. That is a change only a full repaint can show, so RepaintUnlessOnlyCellsDiffer must choose the full path. The test then draws, compares against the image, and counts `partial` and `full` with the same condition. With the difference scans changing to compare columns first and to visit crosses only in hint areas or where a stray cross is shown, I want more rounds where the full repaint follows partial ones. Each of those rounds checks that a picture mixed up by cells drawn over a silently changed one really gets repainted.

I make the palette change fire on round % 5 == 4 rather than adding rounds. This roughly doubles the forced full repaints without making the test slower, which matters because the neighbouring Redraw test is also being trimmed. The `partial` and `full` counters must switch to the same modulus in both places. Otherwise a round would be miscounted, and the closing check that both ways were taken would stop meaning anything. A round where the picture was not yet valid still counts as full, whatever the modulus.